The action editor dialog, and the lookups on its pages, reach the connections and e-mail accounts through the global session singleton. It should work on a session its caller hands it, so that editing a process uses that process's session consistently and the dialog can be tested with its own session.

Today the action editor dialog is built with only a parent widget. Its pages, and the lookups they contain, probably reach connections and accounts through the global TSession::Instance(). The surrounding code is moving away from that singleton. TProcessoCadView now holds a session reference and uses it for its name check, and TEmailLookup and TEmailGridView take one too. So the action dialog has to take a TSession& and pass it down. The alternative, keeping the singleton inside the dialog, would break that chain and could mix two sessions.

The header needs a forward declaration of vc::TSession next to TProcessoAcao. The constructor loses explicit, since it now takes two parameters. Only the SQL and e-mail pages need the session, because their lookups offer connections and accounts. TProcessoCadView passes FSessao in both AdicionarAcao and EditarAcao. A test should build the dialog on a non-default session and check that the page lookups resolve ids from that session only.